Applying a patch to a directory tree must leave the tree exactly as it was when a rebuilt file fails its checksum. Now that new content is written out piece by piece, that failure comes only after most of the file is on disk. No partial or stray files should remain, so a bad patch cannot leave the install half-changed.

DecodeDelta now passes the new content to a sink in slices of at most 64 KiB, so tree apply writes a file out before its SHA-256 can be checked. The check can only fail at the end, once the staged output is mostly written. That failure path has to discard the staged file and skip the rename, just as the stop path already does. I want a test that proves it on disk, and the command-line test should cover the same case.

Corrupting payload bytes would likely trip the CRC or a decode error early. So I flip one byte of the digest stored for lib2 and reseal the trailer CRC. The patch then parses and decodes fully, and only the final comparison fails. To share that helper, the Reseal function from the format tests moves into test_data.h as ResealPatch. The test runs before the successful apply. It expects PATCHLIB_ERR_BAD_RESULT and a snapshot identical to the one taken before.